Importing JSON accepts values that the program's own input rules refuse. For example, a beam's span length of 60 goes through, though the input area refuses anything over 50 m. Import should reject such values. The message should name the field the way the JSON names it and give the bad value and the allowed range. As with other import faults, it should exit with status 1 and write no file. This check must not break the byte-identical export/import round trip for sound data, and that guarantee needs testing on more than one sample file.

Today the import fault cases live in a lambda, importFails, inside FailuresGiveAMessageAndANonZeroExit. For each JSON text it checks three things: a non-zero exit code, an expected fragment somewhere in stderr, and no output file. All eleven cases share one test, so when one breaks the report is a single failing test with the JSON text in the message. The round-trip test checks the byte identity of a sound file against the one sample, floor.Zel.

What is missing is range checking on import. The parser already refuses type errors, unknown fields, out-of-range integers, bad signatures and non-Shift-JIS font names. It does not refuse a value that is well formed but outside what the program allows. The input area refuses a span above 50 with "スパン長が最大値を超えています。 (Max: 50m)". A span of 60 should not slip into a file through import. The new check goes in the import path and names the field by its JSON path. For the test case the message is "beams[0].spanLength: 60.0 must be a number above 0 up to 50". The case sets beamCount to 1 and sectionCount to 1, probably so that nothing else about the beam is off and only the span trips.

I want this case beside the existing faults rather than in a separate test, so I'm turning the fault list into a value-parameterised suite, ImportRefuses, with a small Refusal struct of JSON text and expected fragment. Each case then reports on its own and gets its own TempDir. It is easy to add further range cases as the other fields get checked. The same reshaping is happening to the history and input-area leave-rule tests, so this keeps the test files consistent. While I'm there I'm tightening the assertions. The exit code must be exactly 1, not just non-zero. Stderr must begin with "zel: " followed by the JSON path and ": ", which pins the message format that the comment on Refusal describes. The remaining file-level failures, such as a missing JSON file and an unwritable output, stay in the original test.

The risk of adding range checks is refusing data that is actually valid, at the boundaries or in fields I haven't thought about. One sample file can't show that. So the round trip now also covers a project drawn at random from sound values: test::RandomProject(19, kMaxBeams), encoded with EncodeZel and written to a temp file. Both floor.Zel and this file go through export then import, and the result is compared byte for byte. Using kMaxBeams exercises a full beam list, and the fixed seed 19 keeps any failure reproducible. The failure message carries the file path so I can tell which source broke.

Besides the import validation itself, this needs the shared support header SampleBeams.h with RandomProject. That generator has to stay within the limits import enforces, or the round trip will fail for the wrong reason. It is worth a look that it covers the boundary values, such as a span of exactly 50, and not only interior ones.

The tests should pin several things. Every refusal exits 1 with the "zel: FILE: " prefix. The message names the JSON path and includes the value as formatted, "60.0". No output file appears. Sound data, both the sample and the random project, still survives export and import unchanged.